Hit-test codes in the graph drag interface travel as bare uint32_t, so nothing in the signatures says a value is a hit-test code. A stray integer or mismatched override compiles silently. The drag contract should carry a distinct hit-test type so the meaning is visible and checked.

The abstract owner interface declares DragHitTest() returning uint32_t and StartDragOperation taking a uint32_t hitTest. The same raw integer runs through TGraphObject's HitTest, LocalHitTest, BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor, through the document's begin/end drag signals and Do* hooks, and into the DragStepName helper. The codes hcNone, hcBody, hcCaption and hcOnObject are only integers at the call sites, so the type gives no guidance. I am switching the interface to THitTest. Pure virtuals and overrides must match exactly, so the document, the object base class and the test node all change together. The fDragHitTest default becomes hcNone instead of 0.

DragStepName tests bits with hitTest & (hcBody | hcCaption), so THitTest has to keep bitwise use working. That probably means an integral alias or flag type rather than a scoped enum, and its definition still needs a look. The Qt signals OnObjectBeginDrag and OnObjectEndDrag now carry THitTest, so it may need registering as a metatype for queued connections. A test should check that a body-hit drag still reports hcBody from DragHitTest and still moves the node through ApplyDragOffset.